The checkout screen lets bad settlements through. Pressing Enter in the rate box again discounts an already discounted amount, so 0.9 twice charges 81 instead of 90. A rate of 0 quietly makes a free bill without the free bill's permission, and a rate above 1 overcharges. The input filter silently drops characters, so "1e30" becomes 130. A bill above zero can be marked paid with nothing received, and huge amounts are not refused. Lost or stopped member cards still pay. Settling a group's master leaves tags without lines occupied, where later lines land on the next guest's bill, and an empty bill can be settled twice. All of these should be refused or fixed.

Today `Checkout::applyRate` takes the received amount and returns an optional Money. It is empty only when the rate text is not a number. The screen feeds it whatever is in the received box, so each Enter in the rate box multiplies again. The old test even records this as intended: 100 at 0.9 gives 90, then 81. Nothing stops a rate of 0, a negative one or 5. The `[0-9.]*` validator on the rate and received boxes drops characters as they are typed, so "1e30" reaches the code as 130 and "1,5" as 15, with no word to the cashier.

I want `applyRate` to take the consumption, not the received amount, so applying it twice gives the same result. It should return a plain Money and throw a refusal when the rate is not a number above 0 and at most 1. A rate of 0 is really a free bill, and that has its own button and permission. I drop the validator instead of making its regex stricter, because any filter that removes characters still rewrites input. Checking the text when it is used keeps "1e30", "abc" and "1,5" as errors. The screen then only calls `applyRate` on Enter, and the label shows the bill total directly.

In `write`, two checks belong before the transaction opens. The first refuses received or consumption amounts that are not within Money's limit. The second refuses a non-free settlement with nothing received when the consumption is above zero, with a message that points to 免单[F3]. Both must come before `takeBillNumber`, so the tests check that 结帐管理 stays empty, the line in 手牌消费 is still there, and the counter still reads 0. `settleFree` must still work for the same settlement.

The release of tags is the larger fix. Right now only tags that carry a gathered line are deleted from 手牌开单 and set free. A3 in a master group with no lines stays 占用 with an open bill whose master is A1, which no longer has a bill. Its later lines would be gathered onto A1's next guest. A bill with no lines frees nothing, and settling it again just writes a second record. I already lock the open rows with `select ... for update`, so I can read 手牌号码 from that same query, ordered by id. I merge those tags with the line tags, each tag once, and free all of them. If that list is empty, the tag has nothing open, probably because another counter already settled or cancelled it, so I throw a NothingToSettle refusal before taking a number.

For members, lookUp should read the card's 当前状态 and refuse anything other than 可用 with a refusal naming the state. That check only runs after the password matches, so a wrong password still returns nothing and reveals nothing about the card.

The tests should pin down these points:
- `applyRate` on the consumption: 100 at 0.9 is 90, a rate of 1 leaves the amount unchanged, and the existing rounding cases still hold.
- Each bad rate text throws the refusal.
- An over-limit amount and a zero received amount are both refused with nothing written.
- A lost card is refused.
- After settling the master, A1, A2 and A3 are all free, only B1's open bill remains, and posting a line to A3 throws TagNotOpen.
- An empty bill frees its tag, and a second settlement is refused without a second record or a second number.